When a music set is opened, each pick's fit (the part of the song to play, with its fades) is only checked for being possible in itself. Whether it fits the actual file, such as an end past the song's length, can only be known once the file has been read. When such a fit has to be thrown out later, the user should be told which line of the set gave it, just as they are for other problems in the set. Today the parsed pick does not remember where its fit came from.

MusicSet::parse walks the set line by line and keeps pending values for the next pick: slot, seconds, copied flag and fit. A fit line is stored in pendingFit only when a slot is pending, the text parses and fit->problem() finds nothing wrong. Otherwise a problem is recorded with the current line number. The pick is pushed with the pending values, which are then reset. Any problem that only shows once the audio is known comes up after parsing, in MusicSets::pickChecked, which calls fit.problem with the sample rate and frame count. By then the line number is lost, so the report cannot point at the line.

I will carry the line with the pick. I add pendingFitLine beside pendingFit, set it to number only on the branch that accepts the fit, and push it as a new field of Pick. I reset it to 0 everywhere pendingFit is reset: on a new slot tag and after a pick is pushed. That way an accepted fit never carries a stale line. Zero means no fit line, and a whole fit keeps 0. Re-resolving the line later from the text would mean parsing twice, so storing it is simpler. The branches of the fit if-chain need braces now that the accepting branch has two statements.

Pick needs the new member, fitLine, in its header. The field order must match the brace initializer. MusicSets keeps it in fitsToCheck_ and probably uses it for the ImpossibleFit problem it adds. Tests should pin down that a pick with a fit gets the fit tag's line number, that an earlier rejected fit leaves 0, and that a fit given for one slot does not carry over to the next pick.